Declarations across the runtime, the COM helpers and the download code are wrapped at a narrower column than the project now uses. That leaves short signatures split over two lines for no reason. Rewrap the activation declarations in this header to the wider limit so the code reads consistently. Behaviour does not change.

In this header, CoGetClassObject and CoCreateInstance are each split over two lines, even though each would fit on one line at the wider column the rest of the project is moving to. CoRegisterClassObject breaks after its context argument. The wrapping looks like an older, narrower column setting. I want these declarations to match how the rest of the code gets formatted, so that later edits produce no formatting noise. I will join the first two declarations onto single lines. CoRegisterClassObject is still too long, so it keeps a break, but now after flags, with cookie aligned under the opening parenthesis.

This is whitespace only. The names, parameter order, types and RT_API markers all stay exactly as they are, so nothing about linkage or ABI changes. The same reflow also has to go through the implementation file, the COM object helpers and the download code, so that every file follows one column rule. No test is needed beyond a build that compiles unchanged and the existing tests passing.